Both platform implementations of OutputFile::Create, POSIX and Windows, repeat the same logic: pick a random suffix for the temporary name, retry when the name already exists, and give up on other errors. Any fix to naming or retries has to be made twice and can drift between the two. The shared part should live in one place, and each platform should keep only its own exclusive file creation.

Right now each platform's Create calls Discard, sets path_, and loops up to 100 times. Each pass builds a ".%08x.tmp" suffix from std::random_device, sets temp_path_, and tries an exclusive create: open with O_EXCL on POSIX, CreateFileA with CREATE_NEW on Windows. It stops on success, retries on EEXIST or ERROR_FILE_EXISTS, and breaks on anything else, setting the Reason error. The only real platform difference is the create call and how it reports "already exists". So I am giving each platform a private CreateTemporary that opens temp_path_ once and returns a three-way Creation result: kCreated, kNameTaken, or kFailed. kFailed has already filled in the error. A plain bool can't tell "retry" from "stop", so it would not be enough.

The loop, suffix generation and the cstdio and random includes leave both platform files. Create then has to be defined once in a shared source, and I need to check that the build picks it up. The error text stays in the platform helper. A test should pin down three things: a colliding temporary name leads to a retry rather than an error, a non-exists failure stops at once with the error set, and success leaves the handle open on temp_path_.